Pages opened in the browser view can reach the speech voices but have no way to look up words in a dictionary. Readers want to select or query a word and get its definition from within the page. The page side and the local server side both need to know about the dictionary, and it has to be available from the moment a top-level document starts loading, the same way voices are.

Today BrowserView builds a VoiceService, creates the FolderServer and hands it the voice service with SetVoiceService. In ApplySettings it injects the voice service's PageScript as a top-frame user script at document start, limited to the allow list, and then adds the frame link scripts. Nothing comparable exists for dictionary lookups, so pages have neither a script-side entry point nor a server route to ask. The clearest path is to mirror the voice pattern: own a DictionaryService as a unique_ptr, pass it to the server through a SetDictionaryService setter (which I still need to add to FolderServer along with whatever handling it does), and inject its PageScript next to the voice script, using the same frame, timing and allow list.

Destruction order matters. The header comment says the voice service is declared before the server so that it is destroyed after it, since the server hands it requests. The dictionary member has to go in that same spot, before server_, so the server never holds a dangling pointer during teardown. I also forward-declare the class in the header and include its header in the source file. A test should check that an allowed page gets the dictionary script at document start and that requests reach the service through the server.